Controls drawn scaled through a ScaledView disappear from the accessibility tree. A screen reader that starts at the window and walks down never reaches them. From one of those controls, the chain of parents never climbs back to the window. The cause is that a widget embedded in a graphics scene has no parent widget, so Qt counts it nowhere. Hit-testing and outlines already work at the scale. These controls should also be found from the window's tree and lead back up to it, so that assistive technology can move to them like any other control.

ScaledAccessible wraps a widget's own interface (m_own). Today it passes parent, child, childCount and indexOfChild straight through to that interface. For the content widget handed to the scene, m_own->parent() knows nothing of the view, because the proxied widget has no parent widget. The view's own interface likewise lists no child for it. So the content is an orphan in both directions.

I'll fix both directions in ScaledAccessible rather than patch the standard view interface. For the upward link, when the object is a widget with a graphicsProxyWidget whose scene has views, parent() returns the interface of the first view. Otherwise it falls back to m_own->parent(). For the downward link, when the object is a QGraphicsView with a scene, its extra children are the widgets of its top-level proxies. I skip proxies with a parentItem, since a nested proxy's widget probably belongs under its own parent. These extra children come after the own children. child(index) takes from m_own for index below the own count and otherwise takes from the shown list. value() yields a null widget for an out-of-range index, which I still need to check gives a null interface. indexOfChild tries m_own first and then searches the shown list by the child's object, offset by the own count. A null child returns whatever m_own returned. The list is rebuilt on each call, which is simple and stays current as items change.

This only reaches the view if the view itself gets wrapped. So ScaledView::adopt must call ScaledAccessible::follow(this) as well as following the content. The class comment should explain the new parenting.

The test should start from the window's interface and search downward, requiring that each child's indexOfChild agrees with its position, until it finds the control's interface. It should also walk parent() from that control up to the window. It should do this at several factors.